Finding a point on the exact plastic interaction curve at a given axial force is slow on sections with many elements. The search over neutral-axis configurations bisects over all of them, and every probe sums the axial force across every element. We want the search to reach the bracketing pair in fewer of those full sums. The results must stay bit-for-bit identical to today's bisection, including when the target equals a configuration's own axial force and when it falls between two. The design checks depend on exact reproducibility.

Today exactCurvePoint keeps lo and hi as configuration indices with the target axial force lying between theirs. It halves that interval with a call to sectionPlasticAxial at every midpoint, and each of those calls costs a pass over all elements. The ordering of the configurations along the offsets is the cue. When the curve is built, I can sort the elements by their projection, start from every element in tension, and add each row's change in N as the offset passes it. That gives an estimated axial force for every configuration in one sweep, which I store on ExactPlasticCurve beside the offsets.

The estimate is summed in a different order from the plain sum, so it can differ in the last bits. I don't let it decide anything. I only use it to propose a start. A partition_point over the estimates gives a candidate k, and up to two plain sums at k and k−1 confirm it and tighten lo and hi. If the candidate misses, the existing bisection still runs over the side it missed. That bisection finds the first configuration past the target whatever bracket it starts from, because the plain force is monotone. I apply this only to falling curves, only when the estimate vector matches the offsets in length, and only when last > 1. Otherwise the old path runs unchanged, which also covers a default curve with no estimates.

Ties are the hard case. A target equal to a configuration's plain sum, or to its estimate, could land the bracket one step off. The test should cover each section at four angles. It compares exactCurvePoint against a copy of the curve with its estimates cleared, using memcmp. The targets are the plain tie, the estimate itself, and the midpoint between neighbouring estimates.